The render/capture call tests and the capture-host echo test run the audio engine unpaced. The render side can then race ahead of a capture side that a busy machine has delayed, so the measured echo cancellation depends on machine load instead of on the algorithm. These tests should run one period every 10 ms, as a real audio engine does. Their thresholds and recorded measurements should then match what is actually observed at rest, with every core busy, and on heavily shared cores. That way the tests stay meaningful and do not flake on loaded CI machines.

Today RunCall, and the stream-restart test in this file, call engine.Run(periods, false), which runs as fast as the host can. Render and capture still alternate, render first, but nothing ties them to wall-clock time. The echo channels' workers do their own work, so how far the stream gets ahead of them depends on scheduling. When the capture side falls behind, the render side's held blocks overflow. That forces a new connection and a new calibration, and ERLE changes with load. The fix that matches the real engine is to pass true and run in real time, with the reason noted at the RunCall and capture-host call sites. I could raise thread priorities or add explicit waits between steps, but that would not reproduce how the engine paces periods. The comment also needs to say that Wine runs no thread at a real-time priority, so I can't rely on that.

Running paced changes the numbers, so the header comment and the measurement notes have to be rewritten. At rest and with every core busy, ERLE was 38.5 to 44.3 dB, with the near talker 2.3 to 5.3 dB lower. On two cores shared with two busy loops it was only 25.6 to 30.7 dB, because late answers make the speakers play the render's own signal more often. That worst case sits below the old 30 dB floor, so the floor drops to 20 dB. The near-loss bound of 8 dB stays, and so does the check that every render period is kPeriod frames.

The capture-host relock test gets the same real-time pacing and updated figures. Separately, IsFormatSupported must clear *ppSupported before it rejects a null pRequested, so a caller's leftover pointer is never mistaken for a proposed format. Its test should start with a non-null sentinel and expect nullptr back.